Several of our QML screen tests (media download, media import, general screens, inspection screens and probably others) each carry their own private copy of the same UI-driving helpers: finding an item by objectName, evaluating QML expressions, waiting for a frame, clicking an item and saving screenshots. The copies have already drifted. Clicks are synthesised differently, screenshots are grabbed differently, and failures are reported inconsistently. I want one shared way to drive a screen that every test uses, so behaviour is uniform and a fix lands in one place. The download test should keep its current checks and screenshot names.

In the media download test, the class holds its own `m_window` plus private helpers. `findVisualItem` walks the visual tree from the window's content item. `evaluate` runs a `QQmlExpression` in the window's QML context and warns on error. `waitForFrame` waits up to 10000 ms for `frameSwapped`. `click` checks the target is enabled and visible, waits a frame, then sends a hand-built `QMouseEvent` press and release to the window. `shot` writes `grabWindow()` to `CX_SHOTS_DIR` and only warns on failure. `initTestCase` closes screens by looping on `ScreenManager.depth` and `ScreenManager.close()` until one is left.

The import, general and inspection tests each have a near-copy that has drifted. The general screens test looks inside `ScreenManager.currentScreen` before falling back to the whole window, so a name used on several screens resolves to the top one. It clicks through `QTest::mouseClick` and takes screenshots from the screen with `QVERIFY` rather than a warning. It also adds `depth()`, `topScreen()`, `messageOpen()` and `messageText()`. The import test's `click` drops the name from its enabled/visible failure message. Nothing forces the copies to stay in step, which is the real problem: a fix in one test silently misses the rest.

I will move these helpers into one class, `QuickScreenDriver`, in the tests' support folder. Each test then inherits it. I could use a member object instead, but the test bodies call `click`, `evaluate`, `waitForFrame` and `item` unqualified everywhere, so inheritance keeps those calls as they are. Private inheritance keeps the helpers out of the test class's public face. `QObject` has to stay the first base so moc is satisfied. The window pointer becomes the driver's business, set once through `setWindow()` and read back through `window()`. The shot helper takes the general test's name, `shoot`, so this file's three screenshot calls are renamed to it. The screenshot names themselves stay the same.

In this file, setup becomes `setWindow(...)`, a `QVERIFY(window())`, the 1280×800 resize, a wait until `depth() >= 1`, and `closeToStartScreen()` in place of the hand-written close loop. `QMouseEvent` and `QQmlExpression` are no longer included here. `answerMessage`, `path()` and the simulator, runner and logic members are specific to this test and stay put. The other test files drop their copies the same way, and the inspection and general tests can also drop `QScreen`.

There are edge cases where the shared behaviour has to be chosen once. Should item lookup prefer the current screen? That suits this test too, since it drives the top screen. The click method needs choosing too: hand-built events or `QTest::mouseClick`. A screenshot failure could warn or fail the test. I need to check that `shoot` still does nothing when `CX_SHOTS_DIR` is unset, because these tests also run without it. This test already calls `waitForFrame()` before the paused and result shots. I keep those calls whether or not `shoot` waits internally, because an extra wait costs little.

No new test is needed. The existing slots are the check. Pause and resume must still flip `ScreenManager.currentScreen.paused`, the download must still finish with three processed files, and the photo bytes must still match the simulator's content. With `CX_SHOTS_DIR` set, `download-paused`, `download-progress` and `download-result` must still appear under the same names. Running all the converted tests together confirms the shared lookup and click behave for every screen they touch.